When a row names the same reference field twice (for example two NAVIG elements on one gpspos row), the reader links both in turn. The second overwrites the first, so the first object is held by nothing and never freed. A field named twice should keep its first link, and the unused object should stay in the loaded list.

`link_references` walks `st.links` and skips a link if one of these is true: the target is the holder itself, the target is already held, the target is itself a holder, or the holder is already held. None of these checks asks whether this holder's field at `l.offset` was already written. A second NAVIG on the same row therefore passes, and the `memcpy` replaces the first pointer. The first target was already taken off the list, probably by the code around `obj_list_count`, so after the overwrite nothing frees it. That breaks the header's promise that every object is freed once.

I can't key on the holder alone, because one holder legitimately fills several fields: navigation, DGPS, raw, and the satellite list. So I track (holder, offset) pairs. I use a `std::set` of pairs because `std::pair` has no standard hash. I keep the first link rather than the last; taking the last would mean putting the displaced object back into the list. The header comment needs the new rule. The test should pin down that with GP1 naming NV2 then NV3, GP1 is linked and the list holds 2 objects.